The `--installpath` option works the same way in both the silent and the interactive update, but the handling is copied into each driver, and the two copies have already drifted apart. Nothing tests it. I want one shared behaviour and tests that prove two things. An application package's update command must carry the given path. A firmware package given `--installpath` must end with status 1 and run no update.

Today `SilentUpdate::stage` and `InteractiveUpdate::stage` each set the pass-through text and then call `form_application_install_path` with the package's component type. On a nonzero code they call `finish` and return it. Otherwise they call `set_install_path_command`. The copies differ only in their end-of-run debug line. I'll move this into one helper next to `log_verification_result`, returning an optional exit code so each `stage` can just return it. The helper has to end the run itself, so it needs the controller. I'll use `cleanup_n_exit`, which probably does the cleanup that `finish` did, but that still needs a look. Both drivers will log the interactive driver's "execute_in_silentmode() - End" line. Keeping two spellings would defeat the point. The header then pulls in the context, args and controller headers.

For tests, I'll add two rows to the fake-plugin table. The first turns the package into an APAC component and adds an `InstallPath` feature whose command line holds `$PATH$`. With `--installpath=/opt/app`, the update call must receive `--path=/opt/app`. The second keeps the default FRMW package and expects status 1 and no update call.